The per-day summary table has no way to show how often a run wrote to an external monitor over DDC/CI. A simulated user with the lid closed drives such a monitor, and those writes are rationed and slow, so they matter more than the 95th-percentile error. Where any run wrote to a monitor, the brief table should show those writes in place of the p95 column.

Today printSummary keeps every metric marked brief when the width is brief, which means corrections, mean error and p95 error. Writes and the other columns appear only in the full table. DayResult now carries displayWrites, and a trace can have lidClosed set. For those runs the number that counts is how often the monitor was written, because each write goes through the helper and the slow bus. I also need to keep the brief table at three columns so it stays narrow.

My plan is to tag the metrics instead of passing a second table width. p95 becomes notInBrief and the new display-writes metric becomes inBrief. The swap applies only when some run's total displayWrites is above zero, so runs without a monitor print the same brief table as before. total() has to sum displayWrites. The header comment in this file needs to say that the third brief column changes this way. A test should pin three things: the brief table swaps p95 for display writes when any run wrote to a monitor, it is unchanged when none did, and the full table always shows both columns.